The tool's readers learn more than the document they return, and the tool drops all of it. It never says how many values were reset because they lay out of range, or which MealMaster recipes were left out and why. MealMaster text is always decoded one fixed way, with no choice of encoding. Check and dump should be able to report all this, and users need a way to name the encoding of MealMaster text.

Right now readDocument takes only the bytes and the kind and hands back the trees. Every reader is called without any way to pass extra findings back. MealMaster goes through mealMasterText(std::string(bytes)) before readMealMaster, so the decoding is fixed there. The reader now takes the raw bytes and an encoding and returns an import that carries the recipes together with a report. That report holds a valuesReset count and a list of skipped recipes, each with a line, a name and a reason.

I'll give readDocument an optional size_t* valuesReset and pass it through to readDatabase, readListDocument, readRecipeExchange and readGroceryImport. These probably already take it. I'll also add a TextEncoding that defaults to Detect, plus an optional MealMasterReport*. Out-parameters that default to null keep existing two-argument callers compiling, which seems better than changing the return type of every caller. For MealMaster, the report's valuesReset is added to the caller's counter, not stored over it. The report is moved out only when someone asked for it.

skipReasonText maps the Reason values to "no title" and "binary data". It falls back to "binary data" after the switch, so the function always returns something.

The caller rejects --encoding for non-MealMaster kinds. Tests should check that MealMaster resets are added to a counter that already holds a value, that null pointers are tolerated, and what each skip reason reads as.